A project can't supply its own object library. Parts always come from the library file beside the plug-in. Scenarios need the project to name its own library file, read instead of the plug-in's one. The file should still appear in the library list under the plug-in library's path, so plug-in code behaves as before.

Today Project::ReadLibraryFile normalises the given path and reads parts from exactly that file. With load set, it also records the path in libraryList. Host::ReadDefaultLibrary passes the plug-in's default library path and the AddLibrary service passes the path it is asked for, so no project can substitute its own parts. I want the project to carry a normalised path to its own library file, empty meaning none. Project::Clear has to reset it too. A second path field is probably simpler than rewriting libraryList, because the plug-in asks for and later sees the default path.

ReadLibraryFile gains an optional source argument that defaults to empty. When source is set, parts are read from the normalised source, but the listing still uses the path argument. ReadDefaultLibrary passes the project's library straight through. AddLibrary substitutes it only when the requested path normalises to DefaultLibraryPath, and it journals where the file was read from. Tests should check three things: parts come from the project file, libraryList keeps the default path, and an empty setting still reads the plug-in library. The scenario/JSON reader probably still needs to fill the new field.